The tests reach into the main window through its own lookup members: grid(), label(), text(), control<T>() and data1(). That ties the window's public surface to what tests need. Tests should find widgets by object name from outside the window, so the window can stop offering test-only accessors.

In this test, after a whole night is typed in, I check the grid's current row and the text of "Label5" by calling w->grid() and w->label("Label5") on frmQuillmoor. Other tests use w->control<T>(name), w->text(name) and w->data1() the same way. I want one shared support header of free functions that take the window and an object name, and every test to include it. Here that means gridOf(w) and label(w, "Label5"). Elsewhere it means control(w, name), lineEdit(w, name) and boundSource(w, "Data1"). I do it this way rather than keep the members, because members exist on the window only for tests and hold it back from changing. The lookups still have to fail loudly on a missing or mistyped name.

The assertions here do not change. The current row is still 1 and Label5 still reads "24". The grid rows and the standings count are checked as before. Other test files get the same mechanical swap. Once nothing calls the old members, they can probably be removed from the window, which still needs a look. The helpers need to match the old members exactly, so the existing tests passing unchanged is the real check. In particular, lineEdit has to find the same widget that text() did.